The current-values window always presents its temperatures as live, even when nothing new is arriving. If the instrument stops answering, or the log has stopped, the last numbers stay on screen looking current. The window should make plain when its readings are not live and say why: the link is lost, the log has ended, or no log has run yet. It should also show when the last reading came, with its date if that was not today. Separately, a sensor the settings switch off should read 使用不可 instead of whatever number the instrument still sends for it.

Today CurrentValues::from takes only the Parameter, the StatuslogState and the link text from the status bar. From those it builds the temps, set point, step, elapsed time and link strings. Nothing it receives says whether samples are still coming, so it cannot tell a live screen from a frozen one. The newest sample in p.SenValues looks the same whether it arrived a second ago or an hour ago.

The information about freshness lives outside the value builder. Whether a log is polling, whether the link watch reports a loss, when the last full status line arrived and when the log stopped are all facts the window's registration code can gather. I plan to pass them in as a small CurrentValues::Feed holding polling, linkLost, lastReading, pollingEnded and now. The builder stays a pure function of its inputs, and the tests can fix the clock at 2008-01-15 12:30:45 instead of racing the real time. Reading the clock or the timer state inside from would be shorter but untestable. The result carries a Freshness value (Live, LinkLost, NotUpdating) and three strings: what is wrong, a caption for the time, and the time itself.

The cases need care. When polling is false the view is NotUpdating even if linkLost is still set, because a lost link stops mattering once nothing is polled. The caption there is ログ終了 with the time polling ended. If no log has run yet, pollingEnded is null, so the caption is ログ停止中 and the time is empty. While polling with the link lost, it is 通信異常 and 最終受信 with the time of the last reading. If that reading was on an earlier day, the caption adds the date in full-width brackets, 最終受信（2008/01/14）. Live leaves all three strings empty. The readings themselves stay in temps in every case. Greying them is the window's job, and blanking them would throw away the last known values.

The disabled sensor is a separate small fix in the same builder. When the first field of the sensor's SenPara entry is 0, the reading shows 使用不可 no matter what the instrument sent. An enabled sensor keeps whatever arrived, including the instrument's own *.

Beyond the builder, every caller has to build a Feed. In the registration code I need to keep lastReading and pollingEnded in shared state. lastReading is set when a status report brings a status line with at least four temperatures, cleared when a log starts. pollingEnded is set on logStopped. polling comes from the log timer or recording, and linkLost from CommOk or the link watch. The frmCurrentValues window needs to grey the readings and show the stale text in its large type. The end-to-end test should then check that the window is not stale while live, and that it turns grey when the instrument stops answering.

In this unit test, the existing currentValues case passes a live feed and additionally asserts Live with an empty staleWhat. It then switches PT100B off through SenPara[1] and expects 使用不可 in its slot. A new data-driven currentValuesNotLive covers live, link lost, link lost since yesterday, log ended, log ended during a loss, and no log yet. Each row checks the freshness, the three stale strings, and that the first reading is still +040.